Several source files, including this test fixture, are not formatted the way the project's formatter wants. Some lines run past the column limit, and others are wrapped where they would fit on one line. The tree should pass a formatting check cleanly, so that real edits are not cluttered with unrelated whitespace noise.

In this test fixture, SetUp maps the segment range with a long mmap call, and the static row helper is a one-line function. The formatter breaks these differently than they are written now. The mmap call should break after the "=" and put the protection and flag arguments on one continuation line. The row body should move onto its own line, as it probably exceeds the column limit. Elsewhere the same tool pass does the opposite, joining wrapped signatures such as allocate_pages, output_string and same_guid that fit within the limit. It also fixes comment spacing in detect_e801 and drops a stray blank line before a closing brace. None of this changes behaviour.

I am not hand-editing these lines to my own taste. The point is that running the formatter over the tree produces no changes. So every touched file must come out exactly as the tool writes it, even where the result looks odd, such as the mmap continuation. No new tests are needed. The existing suite should still pass unchanged, and a format check over these files should report nothing.